When the LAN connection budget is full, every surplus incoming connection still gets wrapped in a Connection object and checked against the peer allow-list before it is refused. A flood of excess connections should be dropped immediately and cheaply, with the budget left untouched.

Right now acceptLan wraps every accepted socket in a shared Connection before calling accept. accept then runs config_.lanPeers.peerAllowed on the connection, and only after that asks lanConnections_.admit(). So when the budget is already exhausted, each extra connection still costs an allocation and a peer lookup, only to be cancelled. I want accept to take the raw asio socket and check lanConnections_.open() against limit() first, closing the socket with an ignored error_code. Then the peer check runs, then admit(). The Connection is created only after both pass.

I keep admit() as the real gate, since a slot can still fill between the cheap look and the admit call. Either way the socket is closed and nothing is counted. peerAllowed now needs an overload that takes a socket, and any other callers of accept probably pass a Connection and need a look. A test should fill the budget and confirm surplus sockets are closed without any peer lookup. It should also confirm that a refused peer under budget leaves open() unchanged.